The analysis reports each listed repetition's mean concentric velocity and peak, but it gives no velocity-based training figures. These are mean propulsive velocity, mean and peak power, and the velocity loss against the best repetition of the trial. There is also no alert when that loss passes a threshold that should end the set. Coaches want these per repetition, reset with each trial, with a configurable loss threshold that defaults to 20%.

The trial state in Stato today holds repetitions, samples and the recording flag, and nothing of velocity training. Campione carries only time, position and velocity, so there is no place to keep derived figures per repetition. I want a plain struct per listed repetition. It holds the list number, the listed mean concentric velocity and peak, the mean propulsive velocity, mean propulsive and peak power as doubles, and the loss in percent. A defaulted equality lets tests compare whole records. Stato then keeps a vector of these in list order, which is simpler than adding columns to Ripetizione, because Ripetizione also holds discarded and in-progress movement.

The loss needs the best mean concentric velocity seen in the trial, so I keep that in the state too. I also keep a flag so the alert fires once per trial, and a threshold of 20% where 0 disables the alert. All of this belongs to the trial: azzera_prova has to clear the vector and reset the best velocity and the flag. It should leave the threshold alone, since that is a setting. Power needs the load, so with no load the powers come out as 0. Tests should pin down that the loss is computed against the best so far, that the alert is given once and only above the threshold, and that a new trial resets everything.